A bound control made of several focusable parts, such as a group of check boxes, is treated as left whenever focus moves from one of its boxes to another, so the user's entry is handled as if they had tabbed out. Moving within the control should not count as leaving it; only moving focus to a widget outside it should. A control's own key handling also needs to know which part an event is aimed at.

Today inputEvent reacts to FocusOut only when the watched object is the widget itself, and it calls left() unless the reason is an active-window or popup change. That is fine for a single-widget control, but a group watches each box through watchInput. The boxes' FocusOut either goes unseen or, once handled, fires on every move between siblings. To fix this I handle FocusOut from any watched part and call left() only when focus really ends up outside. By the time the part that had focus hears FocusOut, QApplication::focusWidget() already reports the new holder. So a private holdsFocus() that checks whether that widget is m_widget or a descendant of it is enough. I keep the window and popup exemptions.

Control kinds with several parts may want to judge input per part, so changesValue now takes the target as well as the event. TDBComboBox's override and its call into the base change to match. I also note in the comment on enteredValue that it raises on an unreadable entry. A test should move focus between a group's boxes and check that this does not leave the control, while tabbing out does.